In the expense-structure chart, only the accruals-on-pay row gets its own figure that a learner can ask about, because that one kind is hard-coded. Any row carrying a computed quantity that the table above does not show should get one. Rows with no figure, or with a table label, should not.

Today the `row` lambda takes a `calc::FigureRef` that defaults to `{}`. It calls `l.chartFigure` only when there is an expense, the figure is not a label, and its quantity kind is exactly `Quantity::AccrualsOnPay`. The real rule is that a label already points into the table, while a quantity has no cell of its own, so the chart has to carry it. Tying that rule to one kind means the next computed row would silently get nothing. A default-built `FigureRef` is also a poor way to say "no figure", because I'd have to check what `isLabel()` and `quantity` mean for an empty one.

So I make the parameter `std::optional<calc::FigureRef>` defaulting to `std::nullopt`. A figure is placed when the figure is present, is not a label, and there is an expense. The expense check stays, so rows with no expense still get no figure.

On the explainer side, `asked` now titles a quantity in `Pattern::Whole`, through a shared `titled` helper, so the panel matches how the chart writes the number. The chart-figure test should still find and ask the accruals figure. It should also confirm that label rows and subsidy-only rows add no extra figures.